Several test files build their large fixture file sets as namespace-scope constants, filled by calling shared test helpers such as `test::noise`, or copied from fixtures defined in another translation unit. Because these objects are built during static initialisation, their order relative to the helpers and other globals they rely on is not guaranteed. Every test binary also pays to build megabytes of noise before any test runs, even when a filter selects none of those tests. The fixtures should be built the first time a test needs them, in a known order, with the same contents as today.

Right now `kThreeLargeFiles` is a namespace-scope `const test::FileSet` with three entries of 300,000 bytes each, from `test::noise` seeds 11, 12 and 13. Its initialiser runs during dynamic initialisation of this translation unit. C++ gives no order for that across translation units. If `noise` or anything it calls depends on a global defined elsewhere, this constant can be built from an object that is not yet constructed. The other test files have the same pattern, and one is worse: `kV1` there is a reference bound to `test::kUpdateV1`, a global owned by the shared test code, so the question of which is built first is real. Even where the order happens to work, each binary builds roughly 900 KB of noise for this set alone before `main`, whether or not the untrusted-LAN tests are selected.

I will turn each such constant into a function that returns a reference to a function-local static. That builds it on first use, and C++11 guarantees the build runs once even if callers race. I could keep the globals and hope link order sorts things out, or add init-priority attributes, but both are fragile and not portable. Returning a fresh `FileSet` by value each time would also fix the order, but it would rebuild the noise on every call. The tests call the set several times: for `publish`, for `total_size` and for `expect_installed`. A const reference keeps one copy and lets existing callers such as `total_size(...)` and `expect_installed(m, ...)` work unchanged.

Every use in this file has to switch to the call: the publish in both `ForgedAnswersAreCappedAndAFailedPeerIsNotAskedAgain` and `APeerDrippingItsBodyIsAskedForOneFileOnly`, and their `downloaded` and install checks. In the other test files the same treatment applies. The shared v1 fixture becomes a function the update-run tests call directly. The job test's `kV1` becomes its own accessor, and `v2()` copies from it. The name-swap test's local file set and v2 builder move into shared helpers. Since each call returns the same object, tests that copy it into a mutable `FileSet` before editing still get a fresh copy, and tests that compare against `.at(...)` still see the original bytes.

No new test is needed, because the contents are the same. What has to be pinned down is that the existing assertions still hold. In particular, `downloaded` must equal `total_size` of the same set that was published, and `expect_installed` must agree. I should also check that no other namespace-scope object in these files is still built from one of the converted fixtures during static initialisation.